When I ask to move the sound library and pick the folder it already lives in, whether from the Settings page's library row or the product row's "Move Library" item, nothing visible happens. The row stays idle and nothing moves, but the Hub gives no sign it understood. It looks as if the click was lost. I want a short message box titled "Nothing to move", saying the library is already in its full path, with an OK button. This should also hold when the folder is chosen through a link to it. The case should also be written to the Hub's log so support can see it.

Today, picking the current library folder is a silent no-op. The Settings test only checks that the row's detail still shows the old root and that the action button is enabled again. The library page test pumps for 400 ms and asserts that no box is open. So the behaviour is correct in that nothing starts, but it is invisible to the user. The same-folder check probably lives in the move path that both rows share, since both end at the same result. Saying so belongs there, not in each row.

I want one box named "Nothing to move" with the description "Nothing to move. The sound library is already in <library path>." It always names the library's real path. When the choice came through a symlink, the link's path would confuse, so the text uses the resolved library path. The log line should name both: the folder chosen, as picked, and the library's own folder, so a support reader can see that a link was involved. The log should get exactly one such line per choice, not one from the row and another from the manager. The row must still end idle, and `libraryMoveInProgress` must stay false after OK. Otherwise a later real move would be blocked.

In tests, the Settings case opens the box, checks its name and text, presses OK, and checks that the log gained text containing "is the library's own". It checked beforehand that the log had none. It then waits until no question box is left open, so the later real move in the same test isn't disturbed. The library page case runs through both the folder and the link, answers each box, and then counts the log lines per chosen path, expecting exactly one each. The test names change to say the case is now announced.